Across the map screens, many labels are built in two steps: create a plain styled label, then give it an object name on the next line. The station list sheet does this for its count label and for the name, price and city/distance labels on each card. The same pattern repeats in the detail panel and the driving assistant sheet. It is noise that makes the constructors longer and easy to get wrong, since the name can be forgotten or drift from the label. I want labels created with their look and object name in one expression, with no change to behaviour, styling or names.

In StationListSheet, `count_` is built with `plainLabel(Look::MapListCount, header_, false)` and then gets `setObjectName("stationCount")`. In `makeCard` the name, price and last line follow the same shape, named "cardName", "cardPrice" and "cardCityDistance". These object names matter. Tests and style lookups probably find widgets by them, so they must stay exactly as they are. The rest of each call, the look, the parent and `wrap=false`, also has to carry over unchanged.

I'll add an overload of `plainLabel` that takes the object name after the look. It builds the label through the existing overload and then sets the name, so creation, word wrap and `kit::setLook` keep one code path. Putting the name second, before the parent, makes the call read as "what it looks like, what it's called, where it lives". It also can't be confused with the existing `(look, parent, wrap)` form, because a QString isn't a QWidget*.

I considered passing the name as a trailing argument after `wrap`. I rejected it because every caller would have to spell out `wrap` just to reach the name.

The same cleanup fits the detail panel and the driving assistant, where the hand-built ✕ close buttons can also share one helper. Once I'm touching those constructors, the overlay frames in the search bar, legend, weather chip and banners that repeat the object-name, look, margins and spacing setup can be folded into a common helper too. Where a label has no look, as with the status label (`std::nullopt`), the overload must still accept an empty optional.

There are edge cases in `makeCard`. The name label's `fontMetrics()` is read right after construction to elide the text. That should still work, because the look is applied before the overload returns, exactly as in the two-step form.

A test should find each label by its object name and check that its look, parent and word-wrap setting match what they were before.